Exporting to CSV, in UTF-8 or code page 932, builds the whole file in memory and then appends it. A large export uses memory in proportion to the output and gives nothing to the file until the end. The CSV should reach the file piece by piece with the same bytes as now, and write errors should be reported.

Today utf8CsvBytes joins the optional byte-order mark, the whole csvTextOf text converted to UTF-8, and a trailing "\r\n" into one QByteArray. appendUtf8CsvFile then passes that to appendBytesToFile. The code page 932 path does the same through cp932CsvOf. The UTF-8 path therefore holds the entire output twice over: once as the QString and once as the bytes. I want both formats to share one line writer that goes through the records and hands each encoded line to a sink. That line writer should also emit the header and the final line end, so the two formats cannot drift apart. The UTF-8 side only supplies a lambda that returns line.toUtf8(). The BOM is written first, and only when the file is fresh, which keeps the existing check of "missing or empty".

The sink can fail, so the function now returns bool with a reason, and appendToFile takes a callback in place of a byte array. The code page 932 loss tracking has to work without the full record list, which is why it records a count plus the named records as it goes. Tests should keep a helper that collects the pieces. With it they can check that the BOM appears only at the start of an appended file and that the bytes still match csvTextOf plus the line end.